When the client opens the line at a different baud rate than the emulated receiver, the emulator still understands and executes its commands as if the speeds matched. A real receiver would mishear such bytes and run nothing. For each CR it would answer "?", which the client reads as noise. The emulator should behave that way so clients can test baud detection and mismatch handling.

Today the Serve loop hands every byte read from the pty master to Engine::Receive. That schedules the bytes at byteMs_ per byte and runs each command when its CR arrives, whatever speed the client has set. The header only exposes ByteMs and AnswerByteMs, so the loop has nothing to compare the client's speed against. I am exposing the configured rate as Baud(). The loop can then ask the pty line whether the client's speed matches it. If it does not, the bytes go to a separate entry point instead of Receive.

I am adding a separate entry point rather than putting a flag inside Receive. That keeps the normal command parser untouched. The misheard path still advances time, respects a hang-up, and occupies the input line for as long as the bytes take, so timing of later input stays right. It clears any partial line buffer. For each CR it emits "?" with the garbage fault forced on, then restores the previous garbage setting. Tests should check that no command runs, that the count of garbled replies equals the count of CRs, and that a later correct-speed command still works.